Today a run accepts an output path that points at something the run itself reads or runs: the configuration file, the bootloader, the SDK's tools, the device, a kernel source, or a file inside the temporary work directory. Writing a profile or package there could clobber an input before or while it is used, or write into a directory the run deletes at the end. Such settings should be refused before any work starts, with a message that names the variable and what it collides with. Different spellings of the same file, hard links included, should still be caught.

Settings are read by read_settings from the environment and the process id. As far as I can tell the current checks on outputs go no further than comparing the outputs with one another; the old output-file tests still import same_output. Nothing stops IPU_MLP_PACKAGE, IPU_PROFILE_OUTPUT or IPU_MEMORY_PROFILE_OUTPUT from naming the configuration, IPU_BOOTLOADER, the SDK's tile_bootloader_ipu2.elf, popc or pop-objdump, the device node, or a kernel source file. A user who swaps two variables by mistake overwrites an input, and an output placed under TMPDIR's tolvane-mlp-<pid> work directory disappears when the run cleans up.

Comparing path strings is not enough. The same file can be reached through "bin/./pop-objdump", through "sdk/../ipu.cfg", or through a hard link with a different name. So I want to compare file identity, meaning device and inode, for files that exist. The work directory does not exist yet when settings are read, and neither does a new output, so for that case the right question is whether the output's path lies inside the directory the run will create. These become small helpers, file_identity and inside, plus a named-path type so each message can say "the same file as IPU_BOOTLOADER" or "as the SDK's popc". These helpers live in a separate output-paths header that the output tests import.

Which inputs count depends on the run. The SDK tools and the kernel sources are always read. The device is read only if the run touches hardware: the default /dev/ipu0, or whatever IPU_DEVICE names. A package-only run writes no cycle profile, so IPU_PROFILE_OUTPUT pointing at the config must not be refused in that mode. Refusing it would block a harmless setting, so that case is accepted. Each refusal comes from a single step whose context reads "checking the output paths", so the error says where it arose and not only what was wrong.

The output-file work changes with this. create_output becomes OutputFile::open, which writes a character device or FIFO in place rather than replacing it, and refuses when it opens a destination that cannot take output. Destinations like a missing parent directory, a directory or an overlong name are now refused before any work, and the diagnostics tests should show the variable named in each message. The robustness tests also gain cases with special files and inputs at the output paths.

For this test file I need one table-driven test. Each case sets a few variables on the required environment and gives either the exact refusal text or an empty string for acceptance. The cases cover: a ".." spelling of the config; a hard link to the bootloader; the SDK bootloader, popc, and pop-objdump, the last spelt with "./"; the default device; a device set through IPU_DEVICE; a kernel source path found through kernel_source_path("gemm_f32_64_amp.S"); a file inside the work directory under a custom TMPDIR; and the package-only case that is accepted. The hard link needs a real file made in scratch first.

For each refused case I check where() and the rendered message, and put the expected refusal in the ASSERT so that an unexpected acceptance says which case slipped through. The accepted case reports the error's debug string if it fails. The test also needs filesystem and map includes and the kernels header.